Saving a setting fails in a usual installation, where the operator may write the settings file but not the directory that holds it. Today every write needs a new file created beside the old one, so the save is refused, and the caller gets only "false" with no reason. I want such a save to succeed. A rewrite cut short by a kill or a full disk must not leave a torn file behind unnoticed. The owner, group and permission bits must be kept, links must stay links, and callers should be able to ask for the reason a save failed.

Today WriteProfileString resolves a symbolic link with realpath. It loads the file through ReadWholeFile, builds the new text, and hands it to ReplaceFile. ReplaceFile calls mkstemp in the target's directory, copies the permission bits, writes, runs fsync and renames. If any step fails, the temporary file is removed and the result is a plain false. When the directory is not writable, mkstemp already fails, so the operator cannot change a file they own. ReplaceFile keeps the mode but not the owner or group. ResolveTarget falls back to the link path itself whenever realpath fails, which it does for a link to a file that does not exist yet, so the rename would replace the link. ReadWholeFile opens the file before checking that it is regular, so a FIFO in its place would block the open.

The usual path should stay a whole new file put in place. I will use the FileReplacement helper from the files module with keepOwner and sync set, and shared ReadRegularFile, OpenRegularFile and WriteAll in place of the local copies. Only when that fails with EACCES, EPERM or EROFS and the target exists do I fall back to a rewrite in place. A plain truncate-and-write is not enough: a kill halfway leaves half a file that nobody notices. A backup beside the file is impossible for the same reason the replacement is. So before touching the target, the writer puts a journal in its private temp directory. The journal holds a magic line, the target path, the length, and the whole new content, and it is itself written through FileReplacement with sync. Then the target is rewritten: seek to 0, write, ftruncate, fsync. The journal is removed only on success.

Recovery runs on the next access, both in the write path and when loading for a read. It runs under WriteMutex so it does not race a writer in this process. It uses ExistingPrivateTempDir, so a read does not create a directory. The journal name is an FNV-1a hash of the target path. Because two targets could share a hash, the header is compared with the full target path. If the stated length does not match the content, the journal was never written whole and the target was not touched, so the journal is simply dropped. The rewrite opens the target with O_NOFOLLOW.

Link resolution becomes a loop of lstat and readlink, capped at 40 hops. A relative link is joined to the directory of the link. A link to a missing file resolves to that path. A loop, or a link that cannot be read, gives an empty result and a reason built around ELOOP or the errno. An open that fails with EINVAL is reported as EISDIR; that mapping probably matches what OpenRegularFile does with non-regular files, and I still need to check.

Each failure gets a message: no file, an unstorable name or value, a zero byte, parse failure, layout failure, no room for the journal, or a rewrite cut short. WriteProfile fills in the message, and the public WriteProfileString gains an optional error out-parameter that it clears on success. The header and every caller need a look for the new signature. The test hook pointer g_afterHalfRewrite, declared for tests, lets PutWhole write half the data and then call out.

Tests should run as an operator: as root, drop to nobody in a child process; otherwise make the directory read-only. They should check that a save into an unwritable directory succeeds and keeps the mode. They should kill the child from the hook after the half write and confirm that the next read sees the completed file and that no journal is left. They should also check that a dangling link stays a link and that the error text is filled in.